Every control factory and name setter takes its name as a const std::string reference. Nearly every caller passes a string literal or a string_view, so each call builds a temporary std::string only to copy it into the component's stored name. Callers should be able to pass literals and views directly without these throwaway allocations, and behaviour should not change.

Right now TComponent::SetName takes const std::string& and assigns it to FName. The WindowLook Make template, Make_Panel, Make_Tree, the gateway Row_* helpers, and the MBusLook Make_Button, Make_Label and Make_Edit all pass the name along the same way. A literal at the top of that chain becomes a temporary std::string that is then copied into FName. I'll take std::string_view at every layer, SetName included, so the only owning copy is the assignment into FName. I could add string_view overloads beside the existing ones, but that doubles the surface and could make some calls ambiguous. One parameter type the whole way down is simpler. Callers that already hold a std::string still convert implicitly.

Make_Edit's text parameter stays const std::string& because it is text, not a name. Headers that now use string_view need the <string_view> include, and each declaration has to match its definition. Name() still returns const std::string&, since FName still owns the data. A test should check that a component built from a literal, a std::string and a string_view keeps the same name, including an empty one.